The selector's "Tabular View" is only a flag today. Switching to it shows no table. Search text typed while in it is ignored. Edits made there never reach the normal list. The tabular view should list the dances, follow the search box, and allow sorting by column header and in-place editing. Going back to "&Normal View" should reflect any edits under the current filters.

Right now the Selector's setTabularView only stores m_tabular. searchChanged returns early when m_tabular is set, with a comment saying the tabular view searches on its own, but nothing does that searching. I want the Selector to own the tabular list as a member built from the same Session. setTabularView opens the list when turning on, and reruns applyFilters when turning off, so the normal view reflects anything changed in the meantime. A tabular() accessor exposes the list to the UI and to tests. In the tabular branch, searchChanged forwards the text to the list instead of returning silently. Edits made in the table change database records, so the Selector's cached searchable forms go stale. I connect the list's recordEdited signal to invalidateCaches rather than rebuilding on every switch back.

The tests should cover several things. Repeated Type header clicks bring the next present type value to the top and skip absent ones. Name clicks toggle between database order and reversed. Year sorting flips to descending when the list is already ascending. While editing, header clicks don't sort. Edits to type, country, repertoire bits and bold must land in the record, and after switching back with a type filter the edited dance should be found. A wildcard search gives a "Matching" count. With editing off, clicking a name queues the dance.